When a journal record of a change is refused, the message shown to the user names the record only by its bare file name. For uscfreport, that record lies in the program's own folder, which the user never chose. The user cannot find it to set it aside. The message should say where the record is.

In `Refused`, `told` is built from the bare `record` name, then `where.owner` and the cause. `cause` and `wayOn` also use only the bare name. That is fine when the journal folder is one the user picked. uscfreport's journal, though, sits in the program's folder, so "set it aside" points nowhere the user knows. I will put `where.folder` in front of the record name in `told`. When `folder` is empty, I will write "./" so the name still reads as a path in the working folder. I am joining the two by plain concatenation, which assumes `folder` already ends in a separator. That probably holds, but it needs a look where `JournalFolder` gets filled in.

I am changing only `told`, since that is the text the user sees. `cause` and `wayOn` keep the bare name. The "e.g. record.refused" suggestion also stays bare, because the renamed file belongs in the same folder. A test should pin down that `told` contains the folder followed by the record name, and that an empty folder yields "./" followed by the record name.